The form tests save screenshots but check nothing about how a window actually looks. Clipped captions, controls that sit outside the window, or disabled controls that are not drawn as disabled pass unnoticed unless someone studies the pictures by eye. I want the colour editor tests, and the other form tests, to fail when a window a user would see looks wrong.

Today the colour editor fixture's Shot shows the frmColors window, grabs it into a QImage, checks only that the image is not null, and saves it when KSV_SCREENSHOTS names a folder. TearDown unloads frmColors and frmConversion without looking at them. So layout problems show up only in saved pictures, and only if someone opens them. I can rely on the shared checker from forms/formcheck.h, which looks at texts that fit, controls inside the window, and disabled controls drawn disabled. I call LooksRight(f) in Shot right after f.Show() and stream the shot name so a failure says which screen broke.

Checking only at screenshot points misses windows a test opens and leaves open without a shot, for example frmConversion. So TearDown also asserts AllShownFormsLookRight before it unloads anything, which covers whatever the test left on screen. The other dialog fixtures get the same two hooks. Where their Shot does not call Show, I guard the check with Visible() so hidden forms are not judged. A test should then fail on a clipped label or an enabled-looking disabled box.